The "Bibliothèques actives" item in the Paramétrage menu can be checked and unchecked, but it does nothing. Toggling it should actually switch the engine's opening books on and off, so the checkmark matches what the engine does.

Right now construire_menus creates the Bibliothquesactives1 action as checkable and checked, and then drops the returned action. No slot is attached, so the engine's bibliotheques_actives flag never follows the menu. The flag is declared in engine/bibliotheque.h, and the menu file does not include that header yet, so I need to add the include. Other menu items go through relier, which takes a no-argument callback. Here I need the checked state, so I connect QAction::toggled directly and set bibliotheques_actives to 1 or 0 from the bool. That way the flag always copies the checkmark, and I don't have to read the action back inside a triggered handler.

The action starts checked. I should probably check where bibliotheques_actives gets its initial value, so the engine state and the checkmark agree at startup before anyone toggles it. A test should set the flag to 1, confirm the item is checked, and trigger it twice. After each trigger it should check that both the checkmark and the flag flip together. At the end it should put the global back, so other tests are not affected.